Loading a Table from marshal data whose header claims a huge but consistent size (4096 x 4096 x 4, 67108864 elements) with no element bytes behind it should be refused without first reserving memory for all those elements. A short corrupt save should not drive up the process's peak memory.

The Table loader already raises ArgumentError when the element count disagrees with the dimensions, as in "9 elements for 2 x 1 x 1", or when the dimension count is wrong. It also rejects sizes like 65536 cubed as "table too large". A header of 3 dimensions, 4096 x 4096 x 4, and 67108864 elements passes all of those checks because it is consistent. The loader probably sizes its storage from the header before confirming the buffer holds that many elements, so a header alone can force a large allocation. I still need to look at the Table loader to confirm this. The fix is to compare the remaining byte length against the claimed element count first and raise before allocating. This matches the recent move to make Color and Tone refuse short data with "marshal data too short" rather than zero-filling it.

The test has to prove two things: the load raises, and peak memory barely moves. I read VmHWM from /proc/self/status before the call and again in the rescue branch, then require a growth under 16_000 kB. If the load succeeded instead, the result would not be "true". The test relies on Linux proc.